When the check for the latest Chromium build fails, the program gives the user no sign of it. The storage may be unreachable, may answer with an error status, or may answer without a build number. In every case the status line keeps saying "Idle" and the only trace is a log line, so the user never learns why no update arrives. The status line should state the reason for as long as the failure lasts. The first failure of an outage should also raise one warning notice. Later failed checks should stay quiet, and a check that finds a build again should end the outage.

Today `VersionChecker::fileLoadFinished` turns an incomplete fetch, a redirect, or a body with no build number into a latest build of -1. It logs the HTTP status and the network's error string with `qCWarning`, and then drops them. `UpdateController::checkCompleted(int latest)` only receives that -1. `statusLine()` knows about the exit notice, `m_lastError` and the plain status text, so a failed check leaves the line at "Idle". The reason exists for a moment in the checker but never reaches the controller or the view.

I will have the checker keep the HTTP status and the error reason, the reason only when no build was found. `reportNoSeries` clears both, because there was nothing to ask. `checkCompleted` gains two defaulted arguments, so existing callers still compile. From those it builds one message. A status of 0 with a reason means the storage could not be reached. A status outside 200–299 means the storage answered with that code. A 2xx status means it answered without a build number. The message is stored in a new `m_checkFailure`, shown through a `checkFailure` property, and ranked above `m_lastError` in `statusLine()` while idle. A failed check is always newer than a failed install, since a build is only fetched after a check found one. The view's call into `checkCompleted` probably has to pass the checker's new values, so the QML binding needs a look.

I could warn on every failed check, but the back-off retries all day would flood the user. So the notice fires only when the stored failure goes from empty to non-empty. A check with `latest > 0` clears the failure, which ends the outage and re-arms the warning. If the reason changes during an outage, for example from refused to 404, the status line updates but no second notice appears. The notice also respects `notificationsOn()`. I keep the wording in the controller rather than in QML so it is translatable and easy to test.

There are some edge cases. A 3xx is already treated as no build in the checker, and it falls into the "answered %1" branch. The no-series path passes neither a status nor a reason, so no failure is reported. `statusLineChanged` is emitted only when the text actually changes.

The test runs three rows: a local port that should refuse the connection, a 404, and a 200 whose body is "busy". Each row checks the status line text. It then presses the check button twice more and asserts that exactly one `noticeRequested` arrived, with the row's line as its text and type 2. Next, a successful answer must bring the line back to "Idle", and a fresh 404 must produce a second notice.